The white-balance fuzz harness fills the per-channel sampling sums with values that no real sequence of sampled frames could produce. They can be far larger than the number of frames already sampled permits. The seeded state should stay consistent with that count, so fuzz findings reflect reachable conditions rather than impossible ones.

Right now fuzz_white_balance sets each entry of m_pdwSumOfSamplingAWB to in.u16() % (256u * 255u). That is a fixed ceiling that ignores m_byteAWBAlredySamplingCount, even though the count is chosen just above as in.u8() % 255. If the count is zero, any nonzero sum is impossible. If the count is small, a sum near 65280 implies a per-frame average well above 255. Code that divides the sum by the count, or that assumes the average fits in a byte, can then misbehave in ways the real AWB path probably never reaches.

I'll bound each sum by 255 times the already-sampled count, inclusive, using a modulus of 255 * count + 1. A zero count then forces a zero sum. Because the count is below 255, the bound is at most 64770 and still fits a u16 draw. Reordering the fields isn't needed, since the count is already read first. A short comment should state the invariant. A test should check that a count of zero gives zero sums and that sum / count never exceeds 255.